The app still talks to Meta's Graph API and Facebook consent dialog at version 21.0. We want to move all Meta calls to version 25.0: the sign-in dialog, the token exchange, the Page listing, Page reads, and the Instagram publishing calls. The fake Meta server used by the tests has to answer at the same version, or the connect flow and posting tests will break. The version also needs to live in one place, so the next upgrade does not mean chasing the same literal through the production code again.

Right now the connect flow holds META_AUTH_PATH, META_TOKEN_PATH and META_PAGES_PATH as constexpr string_views that contain "/v21.0/" directly. MetaConnectFlow::use_page builds its Page read from a separate "/v21.0/" literal. I'm making the production side read the version from a single net::META_GRAPH_VERSION and build those paths from it. Because the paths are now built by concatenation, they become std::string constants rather than string_views. The Instagram publisher and the Facebook Page connector probably build Graph URLs the same way, so they still need a look to confirm they switch too.

FakeMetaAuth registers four routes: the dialog, the token exchange, me/accounts, and a catch-all "/v25.0/[^/]+" for Page reads. That catch-all slices the Page id off the path using the length of the version prefix, so the prefix in the pattern and the prefix in the substr call must change together. If their lengths drift apart, the id comes out wrong. I'm keeping the fakes on literal "/v25.0/" strings instead of the shared constant. That way a test breaks if production moves to a new version by accident, instead of quietly following along. The header comment above FakeMetaAuth gets the new version too. The consent checks, PAGE_FIELDS and the token reply stay exactly as they are.

The tests need the same update. That covers the FlowsTest cases that target token and accounts paths, the empty-request assertion in BadCallbacksStoreNothing, the Instagram account() helper, the creation_id path comparison and the "/v25.0/18.*" polling override, and the accounts panel page reads. Together they pin down that every Meta request lands on v25.0 routes. Any call still left on v21.0 would miss the fake and show up as a failure.